Frames that carry an embedded picture break when read back under some stored names. If the name is too long for the system, names only a folder ("a/"), or is "." or "..", the frame shows nothing, and saving it again stores an empty picture in place of the original. Reading back many stored pictures is also slow, because each one pays for disk syncs. Picture files left behind by a killed program stay in the temporary folder forever. Every frame should store exactly the bytes it read, whether or not its picture can be shown, and read-back should not sync the disk.

Today `CRukIFrame::ReadStoredFile` reads the embedded bytes and passes them to `CStoredPicture::Open` along with the stored name. When that returns nothing, it simply returns. `m_stored`, `m_imagePath` and `m_image` all stay empty. On store, `Serialize` rebuilds the name with `StoredFileName(m_imagePath)` and tries `ReadWholeFile` on that path. With no path, it writes an empty picture, so the frame's content is silently lost on the next save. So the bytes depend on a file existing on disk under a name taken from the archive. Any name the filesystem refuses or resolves to a folder loses them: an over-long name, a trailing slash, "." or "..".

Sanitising the stored name and writing the file under a cleaned-up version of it does not really work. Some names have no file form at all, and two stored names could collide after cleaning. Instead, the stored picture should keep the bytes it read and its stored name. `Serialize` should write those back as they were whenever `m_stored` is set, and return before the path-based code. For display, the file gets a name of its own inside a private folder owned by this process; I'll make that folder's name start with "ztmp" so tests can recognise it. With that, `Open` always yields a stored picture, the null check goes away, and the bytes can be moved rather than copied. Bytes no reader understands still round-trip. The frame should also say which stored name it cannot show, for the user's sake, through a small accessor that reports the name when there is a stored picture but no image.

Writing each picture through the same replacing-file path that saves a user's document is the other cost. Per the complaint, that path syncs the disk three times per picture. A throwaway display copy needs none of that durability. The private folder is written plainly and the frame checks nothing more. I need a way to count syncs, so the sync call should go through a counted helper that the replacing-file code also uses.

Edge cases follow. `TMPDIR` may point at something that is not a folder. In that case the picture should be decoded from its bytes where the reader allows it. BMP can clearly be read from memory. JPEG needs a decoder entry point that takes a stream, which means splitting the existing `ReadJpegFile` body into a stream-taking helper. TIFF probably has no such route, so it stays unshown but is still stored back byte for byte, and `GetImagePath` stays empty in all three. There is also cleanup: a killed program never removes its private folder. The next program should sweep folders whose owners are dead but leave any whose owner still lives. That needs some per-folder liveness mark, probably a held lock, which I still need to design carefully.

Several tests follow from this. A parameterised test covers each awkward name, the over-long one across BMP, JPEG and TIFF and the others in BMP. It checks the 6×4 picture is shown, no unshown name is reported, the written file sits in a "ztmp" folder with the same bytes, and re-storing equals the original archive byte for byte. Another test feeds in broken "BX" bytes and checks they come back unchanged and are named as unshown. A third reads 5000 frames and checks the sync count does not move. A forked child with `TMPDIR` set to a plain file reports one bit per failing format. The last test forks a living reader held open by a pipe and a reader killed with SIGKILL. A third program then reads a frame, and afterwards the killed one's file and folder should be gone while the living one's remain.

These tests need a test-support type that writes a frame archive with a chosen stored name and file, plus includes for fork, waitpid, signals and `std::function`. I also need to check that `LoadFrames` and `LongStoredName` already exist in the test support.